Every import runs the analysis tool into a new throwaway folder under the system temp directory. Importing the same recording again repeats the whole analysis, and nothing from the analysis is kept as a project. A long analysis cannot be stopped once it starts. When the tool fails, the status line shows our generic wording but not the tool's own reason.

Analyses should live in a lasting per-recording place that a later import of the same recording can reuse. A successful analysis should become a saved project next to the recording, so the cleaned track can be found again. A running analysis should be cancellable, and cancelling should put back whatever was playing before. A failure should show the tool's last error line.

Today `importAndAnalyze` makes a folder name from a UUID under `QDir::tempPath()` and starts the tool with `--out` pointing there. The callback then reads `plan.json` and maps it straight into the project with `setProject(mapPlanToProject(...))`. After that it attaches the player, selects the first hook and clears the busy flag. Any error along the way turns into "Loaded video locally (…)". The folder is new every time, so results can never be reused. The cleaned audio sits in temp, so no project can rely on it. `runProcess` returns nothing, so there is no handle to cancel with.

I'll split the work so the public entry point forwards to `importRecording(video, reuse, keptEdits)`. That function first tries to reopen a cached analysis when reuse is on, and only starts the tool when there is none. The output folder comes from the analysis cache's `folderFor(video)` instead of a UUID, so the same recording always lands in the same folder. Reusing that folder brings a new problem. An earlier complete `plan.json` may already be there, and the tool can exit successfully without writing a new one. Then we would quietly load stale data. Before the run I record the plan's identity (modification time plus inode from `stat`). After the run, if the identity is unchanged, I report that the tool did not write the file. Checking only that the file exists would not catch this.

Failures split three ways. If the process itself failed, an earlier complete analysis is still worth keeping, so I only discard the folder if it is incomplete. If a plan was written but is unreadable or fails to parse, it is useless, so I discard the folder fully. On success I record the folder, mark it used, and evict other cache entries while keeping this one. `finishAnalysis` then makes the cleaned-WAV path absolute, because the project file outlives the working directory. It builds a session holding the recording stamp, the plan and any edits that still fit, installs it, and saves the new project. If stamping the recording failed, I fall back to a zero stamp rather than refusing to save.

For cancelling, `runProcess` now returns a `ProcessHandle` that I keep in `analysisRun_`. Cancelling the process alone is not enough, because the completion callback may still fire afterwards. So each run captures a generation number. `cancelAnalysis` bumps it, and a callback whose generation is stale only drops its unfinished folder and returns. Before starting, I remember the previous video and clean-audio URLs, but only if players were attached. On cancel I reattach those, or detach if there were none, since only the player ever moved on to the new recording. `endAnalysisRun` becomes the single place that clears the handle, stage and progress, and it emits `isAnalysingChanged`. The early "tool not found" path uses it too, and there I also install a null session and forget the analysis folder.

To surface the tool's reason, `runProcess` gathers the last error line in a shared string through `callbacks.errorLine` and passes it to the completion. `fail` then hands it to `showStatus` as detail. The header's new `statusDetail` and `isAnalysing` properties, the two-argument `showStatus`, and the session and project-file code elsewhere all have to match. I still need to check that `showStatus` clears the detail when called with one argument.

Tests should cover these cases. A cancelled run whose completion fires late changes nothing, and the previous player is restored. A successful exit that leaves an old `plan.json` untouched counts as a failure and keeps the old folder. An unparsable plan removes its folder. The tool's error line reaches `statusDetail`. A second import with reuse turned on does not start the tool.